The per-page editing record and the page store still use cryptic names that mix Portuguese and English: CFG, index_caracter, pos_ini, pos_fim, array_pos_cursor, Memory, num_linhas, plus public fields such as control, CurrentPage and Modified. A reader cannot tell what a field holds without checking its comment. Every place that touches a page is hard to follow, and each edit risks mixing up a byte offset with an LED column. The page record and the store's interface should use clear, consistent English names across the editor, the canvas redraw and the tests. Behaviour must not change.

Right now EditCanvas::geraTela takes the page record by reference and reads and writes several of its fields. It clamps index_caracter into the range from 2 to size - 1 and moves it off the escape byte of a pair. It pulls pos_ini back onto an element end that does not come after the cursor. It rebuilds array_pos_cursor as the column map and records pos_fim as the end of the window. It sets pos_cursor from the map entry at the cursor's offset, or from the first entry when the offset falls outside the map. Finally it passes index_linha to the AtualizaDemaisLinhas hook. None of these names says whether the value is a byte index or a LED column, and that distinction is exactly what this function juggles.

I am renaming the struct to Page and giving the fields names that state their unit and role. index_caracter becomes cursorByte, pos_cursor becomes cursorColumn, array_pos_cursor becomes columnMap, pos_ini becomes windowStart and pos_fim becomes windowEnd. index_linha becomes lineIndex, length becomes editLength, Memory becomes lines and num_linhas becomes lineCount. Once the names say "byte" or "column", a mix-up between them reads as wrong on sight. I am doing a straight rename rather than wrapping the fields in accessors, because geraTela binds columnMap by reference and writes windowStart several times inside its placement loop. Accessors would add noise there without any gain. The default values stay as they are.

In this file the work is mechanical: the parameter type of geraTela plus every field access. I am deliberately leaving geraTela, imprime_cursor, gradeCanvas and the hook name AtualizaDemaisLinhas alone. Renaming those reaches into the window code and the tests that call them, and that should be a separate step. The function still mutates the Page it is given, and the clamping, the pass limit and the fallback to map.front() all stay exactly as they are.

Outside this file, the page store changes its public fields into accessors: pages(), currentPage() with setCurrentPage(), and isModified(), setModified() and markSaved(). That gives the store one place to enforce the page range and one meaning for the modified flag. The editor functions, the window code and the tests all need their references updated. The Prompter method Mensagem becomes showPrompt, which affects every implementer. The Window fields in the randomized test move to camelCase. I still need to grep the whole project for any leftover CFG, control or index_caracter use, including code that sits behind the hooks.

No new test is needed, since behaviour is unchanged. The existing geraTela tests should pass unchanged apart from the renames. They still pin down that the column map is exactly {7} for a new line and {7, 14} after one bold letter, and that the cursor column matches. The randomized checkPages invariants keep checking that lineCount equals the number of lines, that lineIndex matches the store's edit line, and that cursorByte stays at or above 2 and, when whole pairs are checked, never sits on a drawing escape. If all of those still hold, the rename has not shifted any field's meaning.